The helper that finds the visible dialog a page opened is defined privately inside the bridge tests. Shell tests now need the same lookup, for example to check what happens to open file dialogs when a window closes. Make it available to both test suites without copying it.

Today `find_toplevel` is a template in the bridge test file, defined just above `MessageDialogAnswersWhichButtonWasPressed`. It walks `gtk_window_list_toplevels`, keeps the last visible window whose instance type matches the given GType, and frees the list. Shell-level tests now need it too, probably to reach dialogs that the main window keeps open and now closes when it is destroyed. The helpers shared by both suites, such as `spin_until` and `spin_for`, already sit in the test support header next to `ShellTest`, so I am moving the template there unchanged. A second copy in another test file would let the two drift apart.

It stays a header template, so including it from several test sources does not cause a duplicate-definition problem. "Last visible" is deliberate: when several dialogs of a type are up, it returns the most recent one in the list, or null if none is visible. The bridge test file has to drop its local copy and rely on the header, which it probably already includes through `BridgeTest`. The existing dialog tests should pass unchanged.